The taxpayer list decides whether an earlier submission matches the current references by parsing the months out of a row's reference text with its own regular expression. The overview reads the same text with its own month parser, so the two can disagree. A row the overview shows as covering certain months should be matched by exactly those months. That way Found reports Processed or Pending consistently with what users see.

Today `find` compares `wanted` (months from the references as sent) against `monthsOfText(referencia)`. That local helper runs a regex for one- or two-digit month, a slash and four-digit year over the text. It keeps months between 1 and 12 and encodes them as year * 12 + month - 1, sorted and unique. The overview has `Overview::referenceMonths` for reading a reference text. Keeping a second, private parser here means any format the overview learns to read (or rejects) is treated differently here. Duplicate detection then drifts from what the overview shows. So I drop `monthsOfText` and the QRegularExpression include, include "overview/OverviewRow.h", and call `Overview::referenceMonths(referencia)` instead.

I still wrap the result in `sortedMonths`, because the comparison with `wanted` is an exact list equality. I shouldn't rely on the overview returning its months ordered or de-duplicated; that needs a look. I also need to confirm it uses the same year * 12 + month - 1 encoding, or the equality never holds. The comment on `sortedMonths` should say that a list's text is now read by the overview. An empty `wanted` still skips the month check, and `recent(row)` is untouched. A test should pin down that a row whose reference text the overview reads as a given set of months counts as the same submission. Repeated or unordered months in the text should still match.